Shown player names still let markup through badly. A name like "<b>Bo</b>b" loses only its angle brackets and shows as "bBo/bb" instead of "Bob". Numbering a duplicate name can also cut a multi-byte character in half and leave a stray lead byte. Names should be plain text, short, cut only at character boundaries, and unique among joined players. Separately, one client flooding the server with messages must not flood the server log. It should cause only a few lines a second, and its raw bytes should reach the log escaped rather than verbatim.

Today net_name_clean walks the title one UTF-8 character at a time and keeps a character only if _net_name_char_ok allows it. For single bytes that check rejects control characters, DEL, '<', '>' and '&'. It also rejects the C1 range encoded as 0xC2 followed by a byte below 0xA0. Removing '<' and '>' one at a time leaves the inside of a tag in the name, so "<b>Bo</b>b" becomes letters and slashes rather than "Bob". I want a '<' to take the whole tag with it, up to the next '>' or, if the tag never closes, to the end of the title. With that in place, the per-character check no longer needs to reject '<'. It should still drop '&', which markup could read as an entity, and a stray '>' outside any tag.

net_name_numbered trims the front of the name until it fits NET_NAME_MAX together with the " k" suffix. Its loop pops the last byte and then pops continuation bytes. That order is backwards. Popping the final continuation byte of "è" leaves the 0xC3 lead byte behind. For a three-byte character it removes the continuation bytes in front of the popped one and still leaves the lead byte. If the length now fits, the loop stops, and the shown name ends in a broken character. The fix is to scan back from the end to the first byte that is not a continuation byte and resize to that point. Each pass then removes exactly one whole character. The trailing-space trim afterwards stays as it is.

I considered rejecting markup earlier, when the join arrives. Cleaning at display time in net_name_clean is simpler and keeps one place responsible for what a name may contain. The empty result, as in "  <i></i> ", still has to fall back to "Player". The dedupe through unique_name should number a second "Alice" as "Alice 2".

The test for names should join four real clients and read peer_info. It covers a duplicate name, a tagged name padded with a control byte and an invalid 0xff, and a name that is only spaces and an empty tag. It also calls net_name_clean and net_name_numbered directly with accented text. Those calls pin down that runs of spaces collapse and that cuts happen at a character's start. "Fifteen bytes!!" numbered 12 should come out as "Fifteen byte 12", which suggests the limit is 15 bytes. I'll check the constant rather than assume.

The log side lives in vantor_server_handle and the server's logging, and that code still needs a look. The test should behave like the game's pump. A bare ENet peer sends one message containing "café" followed by 0xff 0xfe, then 2000 pings and 500 joins. The loop drains server.recv through vantor_server_handle until ENet's reliable queues for that peer are empty and NET_LOG_INTERVAL_MS has passed. Waiting past the interval matters, because the "left out" summary probably only appears once a window closes.

With stdout captured, the test expects fewer than 30 lines in total. It expects the message line as "<Eve> [message] café \xff\xfe", with valid UTF-8 kept and invalid bytes written as escapes. It also expects the log to contain the peer's address followed by a colon. Finally, it expects a "more log lines in 1000 ms left out" notice, so dropped lines are counted rather than silently lost. The test needs a fresh World reset through vantor_world_reset, and it pulls in the server and world headers.